When the program starts without a reachable graphical desktop, Qt finds no platform it can open and aborts. The user then gets Qt's own low-level message and an abnormal exit instead of a clear explanation. What should happen is a single plain sentence on stderr. It should say that the program needs a graphical desktop session and where it looked for one: DISPLAY and WAYLAND_DISPLAY, or the platform the user forced through QT_QPA_PLATFORM. The same failure should be recorded in the journal, and the program should end with status 1. That way users and scripts can see what went wrong and react to it.

Right now chooseQtPlatform reads the system environment and passes it to qtPlatformFor. If that returns a platform, it sets QT_QPA_PLATFORM, and nothing else happens. When the QApplication is constructed later and Qt can open none of the candidate platforms, Qt emits a fatal message and aborts. We have no part in that path, so the user sees Qt's wording and a crash-like exit.

The clean place to step in is Qt's message handler. I install one in chooseQtPlatform and keep the previous handler so every other message passes through unchanged. Fatal messages should only be translated while Qt is opening its platform. For that window I use an atomic flag: it is set in chooseQtPlatform and cleared by a qAddPreRoutine callback, which Qt runs once the platform is open. After that, a fatal message from anywhere else still goes to Qt's handler and aborts as before. Parsing the text of Qt's fatal message would be brittle, and checking DISPLAY or WAYLAND_DISPLAY up front would second-guess Qt, which might still succeed through another platform. Reacting to the actual failure, inside the known window, avoids both problems.

The explanation has to describe the environment as it was at start, because we may have set QT_QPA_PLATFORM ourselves. So I keep the start environment in a file-level variable and build the sentence from that copy. If the user set QT_QPA_PLATFORM, the sentence names that platform. Otherwise it reports each of DISPLAY and WAYLAND_DISPLAY as either not set or as "no X server / no Wayland compositor answers at VAR=value". The program name comes from program_invocation_short_name. The sentence goes to stderr and into the journal as a "fatal" entry under "display", and then EndProgram(1) runs, so the handler never returns into Qt's abort. The handler is installed only once, so calling chooseQtPlatform twice does not chain it to itself. The header comment needs to describe the new behaviour.

A test should check the sentence builder directly. With QT_QPA_PLATFORM set, the sentence names that platform. With neither display variable set, both are reported as not set. With values present, the "no … answers at" wording includes those values. A process-level test could run the program with no display and check the stderr line and exit status 1. It should also confirm that a fatal message outside the opening window still goes to the previous handler.